Report module forms still keep two-language texts for their window caption, page titles and lookup hints, so they can re-apply them when the language changes. Re-translating an open form is no longer wanted. These forms should set their texts once, when built, without that extra bookkeeping.

Today TReportModuleForm overrides applyCaptions and exposes setFormCaption, which writes an l10n::Text into frame_.caption. Each Lookup carries an l10n::Text hint, and pageTitles_ pairs widgets with their titles. All of this exists probably so applyCaptions can redo the texts when the language changes. Once forms are no longer re-translated while open, this state only duplicates what the constructor already decides, and it can drift from what is actually displayed. So I remove the override, the setter, the hint member and the pageTitles_ vector rather than keeping them as unused hooks.

Other code has to follow. The source file probably defines applyCaptions and fills hint and pageTitles_. Any caller of setFormCaption needs to set its caption through the Frame passed to the constructor instead. Aggregate initializers of Lookup must lose the hint field. Whatever hint and page-title text was applied only in applyCaptions must now be applied when the form is built.

A test should check that a freshly built form still shows the right window caption, page titles and lookup button hints.